Environment builds are supposed to import nothing from the directory their tools run in, and today they only half manage it. Each build's commands run in an empty directory of their own, and python -c programs drop the working-directory entry from the import path on their first line. From Python 3.13, though, -c imports linecache before that line runs, so a file named like a standard module in the working directory could still be picked up while the interpreter starts. Every interpreter a build starts should import nothing from its working directory at any point of its start, on every Python version.

Right now python_c_argv builds a bare argv whose program starts with a line that strips the empty entry -c put first on sys.path. An entry the user put on PYTHONPATH is left alone. That line only runs once the interpreter is up. From 3.13 the -c path imports linecache before the user code, so the cleanup comes too late. On top of that, commands started with -m or with a script path never get that line at all. The build tests show the working directory is empty, but emptiness is just one safeguard, and I want the interpreter to refuse the entry as well.

PYTHONSAFEPATH does this from 3.11 on. It keeps the script's directory, or the working directory for -c and -m, off sys.path from the very start. So I plan to add a safe_python(Command&) that sets it to "1" in the command's env and replaces any existing entry there. If the worker's own environment already sets it to a non-empty value, the helper adds nothing and returns false, because Python treats an empty value as unset and children inherit the worker's value anyway. python_c_argv becomes python_c_command, which returns a Command. Its first line still strips the empty entry for interpreters that ignore the variable. When safe_python added the variable, the program also pops it from os.environ, so that processes the program starts, such as a filter's, run as they would elsewhere. The strip condition also keeps the first entry when sys.flags.safe_path is set, because under safe path that first entry belongs to the user. Callers of python_c_argv will need updating, and the places that run pip and venv probably need to go through safe_python as well.

In the test, each fake tool already records its working directory and entry count. I'll extend that record with ${PYTHONSAFEPATH-unset}. The test unsets the variable up front, so the worker's own environment can't supply it, and then every run should read "BASE/.build-XXXXXX 0 1". That pins down that each of the eight commands, venv, version probe, pip and the layered build, got the variable from the worker and not by inheritance.